When a batch conversion runs with several jobs and writing one output file fails, other workers may already have written some of the later files. The batch then stops with the write error, but those later files may never be reported as converted, so the user is not told that they now exist in the output folder. Every file that actually ends up written should be reported, in batch order, before the error surfaces. With a single job, the batch should still stop at the failing file.

As I understand the batch, completed files are reported in their order in the list. When a worker's write throws, the batch probably stops at that index and rethrows. Anything a faster worker finished at a later index would then be left on disk with no "converted" event. I still need to check exactly where the error is caught and how results that finished out of order are held. Whatever the fix, the rule I want is simple. Before rethrowing, go through the later indices that completed successfully and report each of them in order, skipping the failed one. Then let the original EFileError propagate. Stopping further files from starting stays as it is.

To test this I need a write failure tied to one specific file that does not depend on timing. A FIFO placed in the output directory under that file's name, through a symlink, should do it. I expect writing through it to fail with EFileError, but I still need to confirm that is how the writer reacts to a non-regular target. The overwrite prompt is answered Yes early and progress is muted, so the recorded events contain only conversion reports.

The test cannot know which later files the other workers wrote. So it reads the result back from disk. For each later file that exists in the output, it expects a "converted i" event in index order, after "converted 0". It also expects the directory to hold exactly those files plus the first file and the pipe link, which pins down that nothing unreported is left behind. I run it with 1, 2 and 4 jobs. With one job, only the first file and the failing link should be present, since a single worker stops at the failure.